IMAP accounts can now be opened as stores, and their messages should list attachments without downloading each body. The attachment rules, though (which parts count, how file names are read from the headers, and the fallback names for unnamed parts and attached emails), live only inside the MIME parser. An IMAP listing built from the server's body structure would have to copy them and could drift. The same message should show the same attachments, named the same way, whether it comes from a Maildir or from an IMAP server. Existing Maildir results must not change.

Right now the attachment collector in the parsed-email code decides everything for itself. `dispositionOf` reads Content-Disposition and Content-Type from the tree. It takes the attachment flag from the parsed disposition. It decodes encoded-word names by hand, because GMime drops text after some runs of encoded words. Then it falls back to the parsed filename and finally to the Content-Type name. The collector then applies the rest of the rule. An attached message is one attachment, named after its filename, or its subject plus ".eml", or `ATT%05d.eml` using the 1-based position. Signatures are skipped. Unnamed text/plain or text/html parts that are not marked as attachments are skipped too. Any other unnamed part gets `ATT%05d` plus a suffix from `QMimeDatabase`, with "bin" when there is none.

The IMAP store has no MIME tree. It has a BODYSTRUCTURE that the server already parsed, from which it rebuilds header values. It needs the same answer for each part, but these rules exist only once today, all tied to `MimeTree`. I will move them into a shared rule header, `AttachmentRule.h`, that works on plain values. One entry point, `dispositionFrom`, takes the raw Content-Type and Content-Disposition values and an optional `HeaderMemo`. The other, `attachmentName`, takes the node kind, MIME type, disposition and position. The `Disposition` struct and the signature, text-body and protected-type checks go with them. So does the `QMimeDatabase` lookup, which means its include leaves this file.

Another design is tempting: have the IMAP side build a small `MimeTree` and run the existing collector over it. That would mean building fake trees from server data just to reuse a walker. Passing header values keeps the rule independent of where the headers came from. On the parsing side, `dispositionOf` becomes a thin wrapper that pulls the two interpreted headers and forwards them along with the memo. `attachmentName` returns a null QString when a part is not an attachment, and the collector pushes only when the result is non-null. This replaces the early returns for signatures and body text.

The subject of an attached email is the awkward input. It is needed only for message parts that have no filename, and fetching it means reading the first child's Subject header. So I pass a callable rather than a value. The collector's lambda returns an empty string when the node has no children, and otherwise returns the decoded Subject. IMAP can probably supply the envelope subject the same way. The null-versus-empty difference matters here. An empty subject must still fall back to the `ATT%05d.eml` name rather than mark the part as skipped. The filename for a kept part must never come back null.

The position stays `m_found.size() + 1`, computed before the call, so numbering does not change. Protected containers are still handled ahead of naming, by the unchanged code above. Since `isProtectedType` moves out, I need to check that it is declared in the new header and that callers here still see it. The IMAP module's `attachmentsOf` and `isSignedOrEncrypted` should call the same functions, and the build needs the new file listed.

Tests should pin down that Maildir names stay exactly as before. That covers encoded-word filenames, the Content-Type name fallback, `ATT00001.pdf`-style names and the "bin" fallback. It also covers attached emails named by subject, and by `ATT%05d.eml` when the subject is empty. Signatures and plain inline bodies must stay excluded, while an inline text part marked as an attachment stays listed. A further test should feed the same header values through the IMAP path and check that the names and counts match the parsed message.